The same small helper for reading a whole file into a string is copied privately into several source files, including the submit command. Each copy can drift from the others. One shared implementation is wanted that every caller uses, with the same behaviour they rely on today.

The submit command defines its own read_file in an anonymous namespace. It opens the path as a binary ifstream, returns std::nullopt if the stream fails to open, and otherwise returns the full contents via istreambuf_iterator. At least one other file has a byte-for-byte identical private copy. That duplication is the whole problem: any fix to one copy, such as how read errors are handled, would silently miss the rest. I'm moving the function into a shared base header so that every caller, submit_command included, uses one definition.

Callers should keep calling read_file by the same name and get the same optional<string> result, so the call sites stay as they are. The fstream and iterator includes can go from this file. I still need to check whether other files hold their own copies, and that the shared declaration doesn't clash with any remaining anonymous-namespace definition. A test should check three things: a missing file yields nullopt, an empty file yields an empty string, and binary content with embedded NULs comes back intact.